Menu items can only carry a modifier shortcut such as "Ctrl+P", which the desktop menu bar catches. Some windows need a plain key, like F1 or Enter, to click a menu item from anywhere in the window. The menu should also show that key's name beside the item, the way it shows any other shortcut.

Today MenuItem holds only `shortcut_`, a toolkit-style key string. The menu bar view hands it to QAction::setShortcut, so Qt catches it. Key-down events reach the core as bare codes with no modifiers, so nothing lets the core match a plain key to a menu item. I am adding a separate integer `shortcutKey_` with a getter and a setter. The setter calls `form_.changed()` so the menu view resyncs and shows the key name after a tab. I keep `shortcut()` as it is and narrow its comment to keys with modifiers. Folding both into one string would force the core to parse toolkit text, and Qt would grab keys that the core needs to decide about.

Form::menuShortcut should find the item only when the item and every menu above it are enabled and visible. Code 0 means no shortcut. The key-down path must also let Enter through to text boxes and combo boxes first. A test should check that a disabled parent blocks the match, and that a matched key does not go on to type a character.